The tokenizer takes two bare booleans after the text, one to leave out a token at the start and one to leave out a token at the end. At call sites such as `tokenize(text, false, true, buffer)` it is impossible to tell which flag is which without opening the header, and swapping them compiles without complaint. I want each of these two skips to be named wherever a caller sets it, with "skip nothing" still short to write. Tokenizing itself should not change at all: the same tokens, the same 255-token cap, the same handling of `*`.

Today `tokenize` takes a text, then `skip_first` and `skip_last`, then the buffer. A token starting at byte 0 is dropped when `skip_first` is set. A run reaching the end of the text is dropped when `skip_last` is set. The network rules builder calls it three times. One call is `tokenize(strings.front(), right, !right, tokens)` for the single pattern string. The other two are `tokenize(host, false, false, tokens)` for the hostname and the same all-false call for a plain removeparam name. The test helper `tokens_of` and several test cases pass raw true/false pairs as well. The call with `right, !right` is the worst case. It only reads correctly if you already know that a right-anchored pattern drops its first token and anything else drops its last, and nothing in the call says which flag is which.

The cause is simply two adjacent bools of the same type. I could add an enum with four values, or split the function into variants. But the two skips are independent and any combination is valid, so a small aggregate holding `skip_first` and `skip_last` fits best. Both fields default to false, and I will call the struct `TokenEdges`. With designated initializers a call reads `{.skip_first = right, .skip_last = !right}`, and the common "skip nothing" case is just `{}`. The struct is passed by value. It is two bools, so that costs nothing. The header comment moves the per-flag explanation onto the fields and keeps the main sentence about runs of at least two bytes not adjacent to `*` and the 255-token stop.

Inside `tokenize` only the two reads change, to `edges.skip_last` and `edges.skip_first`. The rest stays as it is. That covers the `size - first > 1` and `end - first > 1` length checks, the `preceding` and `separator` star checks, and the early return at the end of the text. In the builder I will also add a short comment at the pattern call saying why right-anchored patterns leave out their first token and others their last: the last may continue in the address. That is the reasoning the old positional call hid.

There are some edge cases the rewrite must keep as they are. A one-token text such as "ab" with only `skip_first` still yields "ab". It is the end-of-text branch that handles it, and that branch looks only at `skip_last`. With "/ab cd" and `skip_first`, "ab" still counts, because it starts at byte 1 and not byte 0. Designated initializers need C++20, or a compiler extension that allows them. Other code in the project already seems to use features from that standard, such as `std::countr_zero` and `std::endian`, but I should confirm the build's standard setting. Any other callers of `tokenize` elsewhere in the project still need a look so they get converted too.

For tests, the existing `Tokenize` table keeps its expectations exactly. Each case's pair of bools becomes a `TokenEdges` field: `{}`, `{.skip_first = true}` or `{.skip_last = true}`. The `tokens_of` helper takes the struct instead of two bools. The long-run byte sweep and the 255-token test pass `{}`. Since every expected token list stays the same, the table itself pins down that the refactor leaves behavior unchanged. Making the case struct hold a `TokenEdges` also makes each row say which skip it exercises.

Nearby, the engine build is moving its single `optimize` bool to a `BuildOptions` with a named `fuse_tokenless_filters` field. That is the same kind of cleanup, but it is separate from the tokenizer.